Expanding a node's whole tree or toggling "show all" in the editor currently marks the document as modified and adds an undo step. These are only viewing aids, and the file keeps the real views. They should neither dirty the document nor appear in undo history.

Right now KExpandAll and KSetShowAll both wrap their engine calls (ShowWholeTree and ShowWhole) in doc.Edit. I take that to be what marks the document modified and records an undo step. Showing whole nodes only changes how the nodes are looked at. The engine keeps the real view width in savedvieww, so the saved file does not change. Treating this as an edit is wrong, and it also clutters undo. The fix is to call the engine directly, still inside the ScopedHandle, and keep the early returns. KSetShowAll already returns false when the state is unchanged, and that check stays. I'll also document the intent in the header so nobody wraps these in Edit again.

A test should select a node with vieww 4 and expand all. It should see a's vieww become 10, savedvieww hold 4, and the child a1's vieww become 2. Turning show-all on again should be refused. Turning it off should restore vieww to 4 and clear savedvieww. After all that, the document should be neither modified nor undoable.